The install-folder lookup and the companion-app path lookup only ever read from the machine-wide registry hive. Per-user installs, or setups that write under the current user's hive, leave them empty, so sounds, skins and companions fail to open. The caller should be able to choose which hive to read from.

Today ReadInstallDir opens "SOFTWARE\\Apps\\Norvale Zentrika" under HKEY_LOCAL_MACHINE, and ReadCompanionPath builds "SOFTWARE\\Veltana\\Apps\\<name>" and also opens it under HKEY_LOCAL_MACHINE. The hive is fixed inside both functions, so a caller cannot look anywhere else. I want to add a root HKEY parameter to each and pass it to RegOpenKeyExW. In the headers it defaults to HKEY_LOCAL_MACHINE, so existing call sites compile and behave the same. A separate function per hive would duplicate the value parsing and the size checks.

Everything after the open stays as it is: the 128-byte limit and the terminator handling in ReadInstallDir, and the kCompanionPathChars bound in ReadCompanionPath. Callers that should try the user hive still need to be found and updated. Tests should pin down that the default still reads HKLM, that passing HKEY_CURRENT_USER reads from that hive, and that a missing key under the chosen root returns false with `out` empty.